The preset-name combo box in the preset dialog is announced by screen readers without a name when its text field has focus. Only the combo box itself carries the label's name, not the text field inside it. Users of assistive tools should hear the same label-derived name wherever focus lands in that control.

Today the dialog's code sets PresetNameComboboxOutlet as buddy of the label and gives the combo an accessible name taken from the label text with the colon removed. That name is set on the combo only. Its insert policy is set to NoInsert, which suggests the combo is editable, though I still need to confirm that. An editable QComboBox owns a QLineEdit that takes focus and is reported as a separate control, and nothing names it. This file also keeps its own copy of the Named template.

Rather than patch this one call site, I am putting the fix in the shared helpers. optionrow::Pair will route through a SetAccessibleName that also names the combo's lineEdit when there is one. A non-editable combo, or any other widget, has no line edit, so the extra step has to be conditional. Here I drop the local Named in favour of optionrow::Named and replace the two manual lines with optionrow::Pair. The other call sites that name combo boxes directly need the same treatment. A test should check that every editable combo's line edit has a non-empty name equal to the combo's own name.